Two end-to-end focus-switch tests, the generic FocusSwitchTest case and the OnXfwm4 case, each build the same scene by hand. They start a two-window "multi" application and a separate "beta" window, then activate them in a fixed order. The duplicated setup can drift apart silently, and then the two tests would no longer exercise the same arrangement. The scene should be defined in one place, so that both tests and any future ones get exactly the same stacking.

Right now each test opens with seven identical lines. They call startApp for "multi" with "--count 2 --step 120" and take the second window from clients.back().windows.at(1). They start "beta" at "400x300+700+150" and then activate other, w2 and w1 in that order, so w1 ends up raised directly over w2 with beta below both. The OnXfwm4 test only makes sense if its stacking matches the generic one, because its point is how xfwm4's compositor repaints the same switch. I want the scene in the shared fixture base, next to startApp, where clients and control already live. Both fixtures already reach those members, so that is probably the right base for them too, though I should confirm it. The helper returns the three windows as a std::tuple in the order w1, w2, other, and each test unpacks it with a structured binding. That keeps the rest of each test body unchanged and needs <tuple> in the fixture header. A small struct with named fields would also work. The tuple is lighter, though, and the binding names already say what each window is.

The order of activation is the detail to preserve exactly. The helper's comment should spell out the resulting stacking so nobody reorders it. No behaviour changes, and both tests should still pass as they did. Their assertions about the overlay staying below both windows, and about both windows staying bright on screen, remain the real check.